The float-to-double kernels in the speech codec's certified arithmetic, approximateDot and multiplyAdd, are slower than they should be. They rely on generic vector types and the compiler's vector conversion, and that conversion compiles poorly both on the plain SSE2 build and in the AVX2 clone. These kernels run constantly during encoding, so the waste adds up. I want them to run fast on AVX2 machines and on baseline x86-64 alike. The public signatures must stay the same, and every result must be identical, including which elements fall back to the reference arithmetic.

Today approximateDot is marked ZV_QV80_VECTOR_CLONES. It loads Float4 chunks with memcpy and widens them with __builtin_convertvector into two Double4 accumulators, eight floats per step, then adds up the lanes and finishes a scalar tail. multiplyAdd does the same four at a time. It computes a + factor·b in doubles, builds the bound 2·kBoundUnit·|value|, converts value−bound, value+bound and value back to float, and ORs an Int4 mask of lanes where low != high or low == 0. If any lane or tail element is uncertain, or kFastPaths is off, it reruns element-wise and recomputes those elements with Ext. The arithmetic is fine. The cost is in how the generic conversion is lowered.

I plan to write each kernel twice with intrinsics. There will be an SSE2 version and an AVX2 version marked with a new ZV_QV80_AVX2 target attribute, plus a thin public function that picks one per call through hasAvx2(). I am putting both of those in the shared header next to ZV_QV80_VECTOR_CLONES, with a comment explaining why these kernels don't use clones. Keeping the clone attribute and tweaking the vector code would leave the conversion where the compiler handles it badly, so hand-picking _mm_cvtps_pd and _mm256_cvtps_pd is the point. hasAvx2 wraps __builtin_cpu_supports, which should be cheap enough to call every time. The intrinsics tie this file to x86, which I need to confirm the build already assumes.

For approximateDot, the SSE2 version takes four floats per step. It widens the low pair directly and the high pair after _mm_movehl_ps, into two __m128d sums. The AVX2 version keeps the eight-wide two-accumulator shape and folds with extractf128. The lane grouping differs between the two paths, but the comment already says lane order does not matter, because the certificates bound the error for any order. The scalar tail is unchanged.

multiplyAdd needs more care. I will split out the scalar tail, multiplyAddTail, and the element-wise recomputation, multiplyAddSettle, so both versions share them. The SSE2 loop handles two elements at a time with 64-bit loads and stores. _mm_cvtpd_ps zeroes the upper two float lanes, so low and high are both zero there, and the low == 0 test would flag those lanes as uncertain. I will mask the movemask result with 3 so only the two real lanes count. The AVX2 loop converts four doubles to a full __m128, so all four mask bits count. A NaN compares unequal under _mm_cmpneq_ps, just as under the generic !=, so it still counts as uncertain. kFastPaths still gates the fast result in both versions.

Other code needs the same treatment. residualFilter in the LPC filter has the same widening pattern, and I plan to split it into an AVX2 four-sample path and a scalar per-sample certificate. The ZV_QV80_VECTOR_CLONES attribute that sat on residualFilter would then go on allPoleFilters, which still uses generic vectors. I should also check whether any other kernel that widens floats on load deserves the same split.

Tests should pin down that the SSE2 and AVX2 versions give bit-identical output for multiplyAdd and for the certified sums built on approximateDot, and that the output matches the reference. Counts of 0, 1, 2, 3, and values just below and above multiples of 4 and 8, exercise every tail. Inputs whose results are exactly zero or land on float rounding boundaries must still reach multiplyAddSettle. If the test can force the baseline path on an AVX2 machine, both paths get covered on one host.